Parsing a document from memory charges its XML budget far more than parsing the same document from a file. A budget that comfortably holds a large file is refused when the identical text is handed over as a buffer. Memory input should cost what file input costs.

Today xml_parse_buffer feeds the text to the parser in fixed slices of kFeedChunk, with the last slice shorter. The budget seems to charge each fed piece as though it might be one token as long as the piece. So a large fixed slice is billed much more heavily than the smaller pieces a file read hands over, and large documents go over budget from memory only. Any fixed slice size has this problem: a smaller one would also cap real tokens oddly. I'd rather size each piece the way the scanner asks, as reading a file does. That means starting with kFirstMarkupFeed and then taking next_piece(parse.scanner(), kFirstMarkupFeed) after each feed. Each piece is clipped to what remains with std::min.

Empty input still skips the loop. I must be sure next_piece never returns zero, or the loop would spin forever. xml_parse_markup probably goes through the same path, but that needs a look. The test builds a document of 200,000 empty elements, well over 1 MiB. It records what xml_parse_file takes from a large budget. It then checks that both xml_parse_buffer and xml_parse_markup succeed within that cost plus 1 MiB, and end with XML_REFUSED_NONE.